The test delegate in the updater test file carries a prefix-search helper, `saw`, that nothing calls anymore, plus the `<algorithm>` include it alone needed. Remove this dead code so the test support stays lean and readers don't wonder where it matters.

RecordingDelegate records every delegate callback as a string in `calls`. Besides `cycleEnded` and `note`, it has a `saw(prefix)` helper that scans `calls` with `std::any_of` for an entry starting with the prefix. As far as I can tell no test in this file uses it now, probably because assertions moved to `cycleEnded`, `lastError` and direct checks on `calls`. I'll confirm with a search before deleting it. `std::any_of` looks like the only reason `<algorithm>` is included, so the include goes too. I'll check the rest of the file doesn't use another algorithm header function that happened to compile through that include.

I'm not rewriting `saw` in another form. Keeping it "for later" only leaves code untouched by any test. Behavior doesn't change and there's nothing new to test. The requirement is that the file still compiles and the existing tests still pass.